Smoothing a pole figure cannot be stopped once it has started. On a large grid, or with "Smooth all", the user waits until every circle is done even after deciding they want a different width. We want a running smoothing to be stoppable. A stopped job should leave the pole figure exactly as it was, not half smoothed.

There is a second problem. A width that is positive but tiny still gets through the check. It makes every weight NaN. Such widths should be refused up front, with a clear message.

Today SmoothedIntensities checks only that the width is positive and finite, then always runs to the end. In the implementation, RunPlain walks the circles and RunFast hands chunks of points to worker threads. Both return nothing, and the progress callback is the only outward hook. A width around 1e-154 degrees passes the `fwhm > 0` test, but its square underflows to zero and every weight turns NaN. I'll put a floor, kMinFwhm, and a FwhmProblem message next to the radial kernel, and have the smoothing entry points use it instead of their own test.

For stopping, I'll pass an optional pointer to an atomic bool through SmoothedIntensities, SmoothingPlan::Smooth and SmoothPoleFigure. Each gets a defaulted nullptr parameter, so existing callers are untouched. The caller owns the flag and typically sets it from inside the progress callback. Throwing from the callback is the other option, but that would have to cross the worker threads. A flag that is checked with relaxed loads stays simple.

RunPlain checks the flag after each circle. RunFast's chunk loop stops taking work once the flag is set, and after the join it reports false instead of topping up the progress count. Both return bool, and Smooth returns nullptr on false. The regular-grid path's Smooth must also take the flag and return a bool; that still needs writing. SmoothPoleFigure must leave pf untouched when it gets nullptr, and I need to check that it does. I'll update the header comments to say that nullptr now also means a refused width or a cancellation.

Tests should pin down several things. Widths just below kMinFwhm, and non-finite widths, should be refused with the FwhmProblem text, while kMinFwhm itself passes. A cancel flag set from progress on both methods should give nullptr, and SmoothPoleFigure should then return false with pf unchanged.